Several SQL test fixtures create report 1's amendment before report 1's own rows are written, which is the reverse of real use. Now that edits made to an earlier version after it is amended are tracked, these fixtures need to file report 1 completely and only then amend it.

Right now `SetUp` calls `d.Amend(r1)` right after `NewReport`. Only after that does it add the pages, save the summary and insert the `xrf_org_report` row for report 1. Once an amendment exists, report 1 is an earlier version, and writes to it probably count as in-place edits. That would put extra journal activity, or refusals, into data that is meant to be plain filed content. The recordings and expectations would then drift away from what the fixtures intend.

I could keep the current order and absorb the journal noise into the expected output. That would blur what each test checks, so instead I am moving the `Amend` call to the end of the setup. It goes after the raw `xrf_org_report` insert and before `test::Recorder::Create`, so none of the amendment's own SQL lands in the recording. `r2` stays the current report, and the tests that use it should not change.

The same reordering is needed in the committee, expenditure and notes fixtures. In the notes test the amendment has to happen after note 1 is written. The calls run over the "pages" recording should still match without any edits showing up.